The window tests check a failed release in a test of its own that starts from a fresh window, not in the sequence of scale-key re-creations where it actually happens. Across the platform, frame-loop, present and display suites, several tests also cover the same re-creation paths more than once. I want the failed-release check folded into the F-key re-creation sequence. It should show that a failed release is reported and the new window is still made, and that a failed open later still ends the game. The overlapping tests elsewhere should go, so each behaviour is pinned in one place.

Today the F-key test opens the main window, presses scale keys in turn, and counts headless opens as it goes. It ends with a failed re-creation: after `HeadlessFailNextOpen(WindowFailure::CreateContext)`, F3 and F4 are pressed in one frame, the window size drops to zero, the open count stays at 5 because F4 is never tried, and `windowLost` plus `quitRequested` comes to 2. A separate test checks a failed release on its own. It opens a window, calls `HeadlessFailNextClose`, presses F3, and expects the "SHUTDOWN ERROR" message with a 960 by 720 window and `windowLost` at 0. It never shows that the game carries on normally after such a release, and it rebuilds the fixture just to check one step.

I will move that check into the sequence, just before the failed open. There it also pins the order of events: a failed release costs one re-creation, so the open count rises to 6 with the window at 960 by 720 and nothing lost. Only after that does the failed open end the game. The later expected count therefore becomes 6, not 5, and the message F4 carries still says F4 was not tried. Before the failed open I need to clear `HeadlessMessages`, because `ExpectOneMessage` wants exactly one message and the shutdown message would still be queued. The last flag to `ExpectOneMessage` is true for the shutdown error and false for the context error. It probably marks the kind of message box, and that stays as it is. The test's name should say that re-creation survives failed releases but not failed opens.

Keeping the standalone test and only adding a line to the sequence would leave two tests saying the same thing, which is what I am trying to remove. The pump test in this file goes too. It checks one event per `PumpOneMessage` call, and that close only sets quit. I still need to check that the event queue and close handling are covered somewhere else before I drop it.

In the other suites, the present test that re-creates at scales 3, 1 and 4 and checks the texture goes. So does the frame-loop test where a failed open on F1 ends the game before F5 can save, and the display test where F3 leaves fullscreen on a 4K screen. The display file's header comment claims that F1 to F4 leave fullscreen. Once that test is gone the claim is no longer backed by a test, so the comment should only say that F11 again leaves it.

The combined test should pin these points. No key means no re-creation. A failed release shows its shutdown message but still makes the scaled window and loses nothing. After the messages are cleared, a failed context creation leaves a zero window, keeps `windowScale` at 3, does not try F4, shows one error, and sets both `windowLost` and `quitRequested`.